The table of energy total buttons carries each row's CID2 code, but nothing appears to read it from there: the request that button sends builds its CID2 from the row definition itself. Two copies of the same code invite them to drift apart. Also, the comment that describes the four users' cells of a grid row sits above the check for a refused or short answer, so it misleads readers. Clean both up without changing any behaviour.

Each row in kTotalRows holds a button name, a caption, a pointer to the click handler and a cid2 number. The per-row click handler, generated by ENERGY_DEFINE_TOTAL from ENERGY_TOTAL_ROWS, already calls sendRequest with cid2Text(cid2) taken straight from the row macro. So the table's cid2 field is a second copy of the same value. I still need to search the rest of the project for any reader of TotalRow::cid2 before dropping it; I expect to find none. Dropping the field from the struct and from the ENERGY_TOTAL_BUTTON expansion keeps ENERGY_TOTAL_ROWS as the single source. The alternative, having the handler read the code back from the table, would mean a lookup at click time for no gain, since the macro already has it.

While in that macro I also realign the line-continuation backslashes of ENERGY_DEFINE_TOTAL so they line up with the longest line. That only changes whitespace, so the expansion is identical.

The comment block above energyAnswerHolds mixes two things. The part about a refused or incomplete answer belongs to energyAnswerHolds, which returns true only when returnCode() is 0 and dataAvailable() is at least the requested byte count, and otherwise calls reportReadError. The part about the four users' cells belongs to energyShowUsers. I split it, put each half above its own function, and make it clear that firstFigure and firstPercent are data byte offsets. There is no behaviour to test here. A build that still compiles the table initialiser, plus a click on each total button sending the same CID2 as before, is enough.